Outside a transaction that the host starts, the disk manager writes every change straight to the file. A change that touches several pages or locks, such as creating a table, adding it to the map and writing the header, can be cut off by a crash or a failed write, and the file is then left half changed. Each such change should instead either reach the file whole or not at all, and other processes should never read pages the file does not hold yet. Host transactions must keep working exactly as they do now.

Right now `IsTransactionActive` just returns `File_->GetTransactionActive()`. Outside a host transaction, `SetTableLock` takes a lock, the pages are written, and `ReleaseTableLock` hands the lock back at once. The file layer already has a transaction with a commit journal and `RecoverJournal`, but only `DiskStartTransaction` uses it. So a multi-step change like `CreateTableDef` (`AddTable`, index setup, then the header write) has no all-or-nothing edge. A failed or interrupted header write in `WriteHeader` leaves the map changed without the header that leads to it.

My plan is to run an implicit file transaction whenever no host transaction is open. It starts on the first table write lock, the header's included, as long as the file is open, writable and not read-only and has a global header. It can also start from an explicit scope object, for changes that take no write lock of their own or that take and give back several. While it runs, every release is queued instead of done, so no other process can lock and read state the file does not hold yet. It ends when the last write lock it tracks is released and the last scope closes. At that point it commits through the journal, or rolls back if something was marked as failed, and only then lets the queued locks go. I prefer this to making callers wrap everything in `DiskStartTransaction`. Host transactions keep every lock and use transaction locks, which would change lock behaviour for single operations. `IsTransactionActive` therefore has to exclude the implicit transaction, because `SetTableLock` and `ReleaseTableLock` use it to decide on host semantics.

Edge cases. A table re-locked while its release is queued becomes the caller's again, so its queued entry must be dropped. The header case needs care: when the header lock was already held and only the upgrade is given back, the queued entry has to record "upgrade only". Scopes nest. A header write scope left without finishing, or a header write that throws, marks the implicit transaction as failed. Releasing the lock may trigger the commit, and the commit can fail. `WriteHeader` should therefore report the first failure and not swallow it in a destructor, which is why I'm replacing its restore struct with explicit try/catch and rethrow. A host transaction that starts during an implicit one should commit it first and keep its locks.

Other places also need changes. `DiskStartTransaction` needs the commit-first step. `CreateTableDef` opens a scope, commits explicitly, and forgets the table definition if that commit throws. The early return before the `RecoverJournal` check in `SetTableLock` must go, so that a write lock taken on a table already held still starts or joins the implicit transaction.

Tests should check these things:
- A failed write during table creation leaves neither the table nor the map entry.
- Another process cannot see the new pages or locks before the commit.
- `IsTransactionActive` stays false during an implicit transaction while `ImplicitTransactionActive` is true.
- Nested scopes commit only once, at the last exit.
- Starting a host transaction midway commits the pending work.
- Read-only files never start an implicit transaction.